A burst of expensive MIDI or OSC input, such as scene changes or console lines that each use the interpreter's whole statement budget, can still stall a frame for a long time. The per-frame count caps alone do not prevent this. Frame time should stay short under such floods so that other requests, like UDP gets, keep getting answers.

Right now the MIDI input's Service loop pops queued events until it hits MaxPerFrame messages or MaxLinesPerFrame console lines, and the OSC server's loop does the same. Both caps count work, not time. Some messages are far dearer than others. A scene change, or a console line that burns the interpreter's full statement budget, costs much more than a constant set. So 512 or 1024 of them, or a few dozen heavy console lines, can fill a frame for seconds while other clients wait.

I'll add a time cap next to the count caps. A new MaxSecondsPerFrame of 0.005 goes on the MIDI side, with a matching per-pass constant on the OSC side. Each loop reads a steady clock at the start and stops taking new messages once the budget has passed. It still always handles at least one message, so a slow machine or a single long message cannot starve the queue. A message that has already started still runs to the end. That means one heavy line can still make a long frame, but a burst of them is spread over later frames. The header comments should say this.

The test should flood scene changes and heavy exec lines, then check that UDP gets keep being answered with a bounded worst latency. The OSC bench should record thread CPU time as well as wall time, since preemption on a shared machine inflates the wall clock.